The I/O-error campaign check still reaches into the queue through a call scope, then calls verify_integrity on the queue itself. The queue's call API now hands the work a per-call object instead, so this check should verify integrity through that object. It must still fail a run whose log is not clean after the failure.

Today IoErrorRun, once a queue exists, takes a Result<CallScope> from queue->enter_call(CatchUp::kRun) and then calls queue->verify_integrity() separately. It marks the run unmatched with "log not clean after the failure" when either call fails or the report message is not "clean". The other test files are moving operations off Queue and onto the QueueCall that enter_call now returns. So this split usage probably no longer fits. Operations belong to the entered call, not to the queue.

The fuzzer already uses test_support::in_call from queue_call.h for the same job: enter, run a lambda on the QueueCall, return its result. I'll use that here with the default catch-up, assuming the default matches the old CatchUp::kRun, which is worth checking. The remaining report.ok() check must also cover a failed entry. I need to confirm that in_call passes the entry error through rather than swallowing it. A test should pin this down: after an injected fault the run matches only when the report says "clean", and a failed entry still counts as a mismatch.